Mixing a deconvolution result back into an image is slow on large images. Each pixel is handled one at a time in double precision, even though the work is simple per-pixel arithmetic over long float rows. The mix should use the processor's four-wide float vectors where the machine supports them. The output must be bit-for-bit the same whether the vector path or the plain path runs, and on one core or on many. Pixels where the source or the difference is blank must keep their old destination value, as they do today.

Today `MixRow` walks each row one pixel at a time. Where both the source value and the difference pass `IsValidPixel`, it writes v + d·(linear + quadratic·|d|), with `linear` and `quadratic` held as doubles and the difference widened to double. Otherwise it leaves the output alone. `MixDeconvolutionResult` derives `linear` as 1 − s and `quadratic` as s / R from the slider position and the display range, then hands rows out across threads. Nothing in this uses vectors, and the double widening rules out a four-float vector that gives the same answer.

The goal is one formula body that serves both a four-lane float vector and a plain float, so the same float operations run in the same order on both paths. I will write it as a small always-inline template over the lane type. It computes the magnitude with a compare and negate, then the mixed value, then selects between the mixed value and the old output by comparing v and d against `BlankLimit`. That comparison should match `IsValidPixel`, but I still need to check that it does. `linear` and `quadratic` become floats computed once in `MixDeconvolutionResult`. This costs a little precision against the current double arithmetic. A tolerance around 1e-4 should hold for normal pixel ranges, but the exact-bits promise now only compares vector against scalar, not against the old output.

I could keep a separate double scalar loop beside a float vector loop. That would be simpler to write, but the last few pixels of every row whose width is not a multiple of four would come out different from the vector lanes. So the remainder loop calls the same template on scalars. Because blank lanes are handled by a select rather than a branch, the vector path has to load the current output too, so blank pixels write back exactly what was there. Row starts come from (k % rows) · w, so the loads and stores must not assume alignment. The compiler must also not fuse the multiply-add on one path and not the other, so that is worth checking. The path choice is read once from `Sse2Enabled` and passed down, so every thread uses the same route.

The test should run each slider position under every mix of vector or scalar and single or multi core. It should require the destination plane to be identical by memcmp across all four runs. It should still check valid pixels against the formula within 1e-4, and check that blank-source or blank-difference pixels keep their prior −7. To do this the test needs a way to force the vector flag and the core option per run.